The calculation window can only save its report as a Word document. Users who need to send the report to someone without Word, or to file it in a form nobody can edit, must open the .docx themselves and export it. The report should also be saveable directly as PDF, from its own button and from the Proračun menu next to "Izvještaj u Word". The PDF must contain the same document the Word report does. If the conversion cannot be done, the user should get a clear error, and no broken or half-written file should be left behind.

Today NaredbaIzvjestaj runs the calculation and warns if nothing was calculated. It then proposes a file next to the last opened one, named by ZadanoImeIzvjestaja(FUlaz.Ozn), under a "Word dokument (*.docx)" filter. Inside a TZauzeto scope it builds the bytes with IzvjestajUWordBajtovi and writes them with ZapisiIzlaz, turning exceptions into an error string that is shown as "Greška pri ispisu u Word: ". The only output path is docx, and the Word and PDF reports must not drift apart in content.

For that reason I don't want a second report generator. The PDF should be the very same docx, converted. LibreOffice can do that conversion headless. A separate PdfIzvjestaj unit gets a DocxUPdf(bajtovi, pdf, libreOffice) call that returns an error string, empty on success, the same convention ZapisiIzlaz uses. The window keeps the LibreOffice path in a member, FLibreOffice, filled from LibreOfficeOkoline() the way FDecimalniZnak is filled from the environment. A test can then hand in its own path instead of depending on the machine. ZadanoImeIzvjestaja also needs an extension parameter, so that the suggested name ends in .pdf or .docx.

I fold the current body into one IzvjestajUDatoteku(bool uPdf). NaredbaIzvjestaj and the new NaredbaIzvjestajPdf become one-line wrappers. Copying the whole method would duplicate the calculation check, the directory choice, the busy cursor and the exception handling, and those parts would diverge. Only three things vary with the flag: the dialog's filter, extension and suggested name, the conversion step, and the prefix of the error message. The Word path behaves as before, apart from the extension now being passed explicitly.

The important edge case is a failed conversion, where LibreOffice is missing or exits with an error. In that case greska is already set, so ZapisiIzlaz is skipped and nothing is written to the chosen file. An exception thrown by the conversion is caught by the same handlers as before. The success message after the write is left as it is and uses the native path of whatever file was chosen. In the other files, the button array grows to five, "Izvještaj u PDF" goes in at 264 and the save and load buttons shift right. TAkcije gets IzvjestajPdf with the "P&DF" mnemonic, which is added to the Proračun menu. The header comment now says five buttons.

Tests should use the injectable dialogs. When the PDF command runs, the save dialog should receive the PDF filter, the "pdf" extension and a default name ending in .pdf. The Word command should still receive docx. With FLibreOffice pointing at something that doesn't exist, the command should report an error starting "Greška pri ispisu u PDF: " and leave the target file absent. When nothing has been calculated, both commands should give the same warning and never open the dialog.